Printing from a money list screen such as the purchase payment list does not print what the list shows. The print uses only the last query's condition and leaves out rows added since. After a query is refused, for example one over a year already carried over, the list is emptied, yet the print can still carry the old heading. The printout should hold exactly the rows the list displays, under a heading that matches them.

Today openList builds the list's SQL from rows(), the saved where_ and params_, then adds " or ID=?" for each id in appended_, binding those ids. printClick builds its own query from rows(), where_ and params_ only. So a row added after the last query shows in the grid but is missing from the print. find() resets where_ to "0" and clears params_ and appended_ before the look-up, but it does not reset queried_. If search() then refuses the period, the empty list prints under the earlier period's heading.

I will move the condition-building into one const helper that returns the where part and fills a params out-parameter. Both openList and printClick will use it, so the two cannot drift apart. printClick keeps its " order by " on kind_.dateColumn. find() will also reset queried_ to empty. The cash journal screen has the same split between its list and Button4Click, and it needs the same fix. The test should query March, then have a 2023 query refused by the closed-year check, add a row so the grid lists exactly that one, and check that the printed document holds only the rows the grid lists, for both the journal and the payment screen.